The media page can drift from what the server really holds. Today, if the journal cannot be written, an imported file is still indexed and listed but never queued for the server. A failed download drops the entry from the local index, so posters lose a file the server still has. Saving a text poster again under the same name journals only additions, without the new checksum. Editing or deleting a poster's text can remove a picture another poster still shows. The index, journal and server should agree, and files in use should stay.

Right now the page tests encode behaviour I want to reverse. In journalFailureIsShown, a journal whose place is taken by a folder opens a box, yet the picture is still listed and indexed under IMAGE/p-. The file is then on disk and in the index with no record saying it needs to go up, so it never reaches the server. In textPostersWaitForMessages, two posters that cannot be journalled open six boxes, are both indexed, and the replaced one is deleted. The other case is failedDownloadDropsEntryWithoutRecord, where SlotSupprimerFichierParamMedia takes IMAGE/x.png out of FILEPATH and usedMo falls from 4 to 1. That removal is local only, and every poster naming the file loses it, even though the server still has it.

The rule I want is that an add whose index or journal write fails leaves nothing behind. Nothing is indexed or listed, nothing is sent, and the copied file goes. Journal-only failure is not enough of a case, because a NUL in the user's PLAYPERMISSION row, read from LoginCrypt.orvex, cannot be written into either the index or the journal. So I add permissionRowWithNulIsNotSent, expecting one box titled "FTP", no signalNewMedia, an empty FILEPATH and no journal file. In the journal-as-folder case I also check that the box title is "FTP". The journal exists but cannot be written, which is a failed save and not a failure to create it. The library-side tests keep that distinction, using "CreateFile" for a dangling journal. After slotFermer, the first argument of signalMediaToSend has to be empty, which shows nothing was queued.

For text posters, saving the same name twice has to replace the old entry and not just append. In textPosterSavedAgainUnderItsName, the second save of TEXT/s.png has different content and a different size. The records must then run SUPPRIMER png carrying the old checksum, SUPPRIMER txt, AJOUTER txt ending in the new size, and AJOUTER png with the new MD5 from CalculChecksum. FILECHK and FILESIZE must reflect the new files, and only one list entry may remain. textPosterSavedTwiceInOneSecond now pins the exact order of those operations instead of assuming every record is an AJOUTER.

The removal side needs the in-use check. If SLIDENAMETXT in PLAYER.orvex lists t1.png for two posters and one is re-saved as t2.png, the old picture must stay. signalSupprimeMedia(2, "t1.png") tells the edited poster to move, and no message box may appear. If the editor's Supprimer hits a picture a poster still names, I expect the box "Le fichier t1.png est en cours d'utilisation!!!". The file, the index and the missing journal must all stay as they are, matching how the library refuses its own removals.

A failed download should leave the index alone so the next login retries. I rename the test to failedDownloadKeepsEntry and call the slot both with the full work path and with the relative "IMAGE/x.png". This covers both forms of the name. FILEPATH must keep both entries, usedMo must stay 4, and nothing may be journalled. The server-level tests in the other files expect the same for an unreachable file.

With the journal unwritable, textPostersWaitForMessages should now show exactly two boxes, one per poster and in order. After a short wait it should still be two, with nothing sent, an empty index and s.png still on disk. The newer poster must not replace anything the older one never recorded. MediaLibrary's add probably has to return false and roll back on these faults, and the page has to act on that. The library and deployment tests cover that side.